When the program runs under a file-size limit (ulimit -f) and a database write goes past it, the system's signal ends the whole program. Instead, that write should simply fail and the engine should report it as error 1105, naming the database.

Today nothing at startup changes how SIGXFSZ is handled, so it keeps its default action. A write that crosses the limit therefore ends the process before SQLite ever sees a failed write. If the signal is ignored, the write returns an error instead. SQLite then reports an I/O failure, and the engine can probably turn that into its usual 1105 message with the database named. Ignoring the signal is simpler than installing a handler, which would have nothing useful to do. This should happen once, early in startup, before any database is opened. Processes the program starts would inherit the ignored setting, which probably still needs a look.

For the test, I would rather not set a real ulimit inside the test run. Instead, after Arrancar, I ask the running program whether it ignores SIGXFSZ, using a small IgnoraSenal query on it.